Running the project's formatter over the sources currently produces a diff in this fuzz target and in several other files. Trailing comments are set off by two spaces, the namespace closer reads "}  // namespace", a one-line helper is spread over three lines, and some long expressions wrap where the formatter would not. The whole tree should match the formatter's output exactly, so that a formatting check can pass and real edits are not buried under whitespace churn. Nothing about behaviour should change.

The fuzz target works as it is. `ReferenceFormat` rounds halves away from zero, `CheckTrialLine` compares `core::TrialLine` with a reference string, and the entry point checks `core::Val`. The problem is only layout. The file follows a hand style: two spaces before trailing comments, `Within` written as a three-line body, and the `valid` condition in `CheckTrialLine` broken after `- green &&`. The formatter settings now in force probably ask for one space before trailing comments, allow short function bodies on a single line, and use a column limit near 120. Going by the other files, they also put a single-statement `if` or `for` body on its own line once it no longer fits.

I will apply the formatter's own output and not hand-tune individual lines. A hand-edited file would drift again the next time someone formats it. So `Within` collapses onto one line. The `valid` expression moves to a fresh line after the `=`, so the whole condition fits. The long `Require` concatenation wraps once more, so that the final `"\r"` moves to its own continuation line. The trailing comments after `>= 0.5`, `digits[400]` and `Val(text + "x")` get one space, and so does the comment on the namespace closer. Comment text, string literals and tokens all stay as they are.

Edge cases here are about keeping meaning intact. The reflowed condition must keep the same operands and the same `&&` chain, including the overflow guard `red <= max() - green` that runs before `red + green`. The rewrapped concatenation must join exactly the same pieces in the same order, or the fuzzer would start reporting false mismatches. The rest of the tree needs the same pass, since test files and framework sources show the same two-space comments and overlong lines. A partial run would leave the check failing.

No new unit test fits a pure reformat. What should hold is that running the formatter again gives no further diff across the tree, and that the fuzz target still builds. A short fuzzing run over the existing corpus should hit no `Require` failures, which shows that `CheckTrialLine` and `ReferenceFormat` still compute what they did before.